The count of play logs waiting for a later batch is wrong. It only counts records already written to the log folder. Records that the folder refused and that stay in memory are left out. At exit, records still awaiting an answer that the folder will not take stay marked as being sent. Users should see an accurate number of logs kept for the next run.

Today storedRecordCount asks only PlayLogFolder how many files it lists. When PlayLogFolder::store fails, storeKept leaves the entry in kept_, so that record waits in memory but is never counted. There is a second problem: storeKept(true) at exit also offers records still marked sending. If the folder refuses one, it keeps sending set, even though no answer will ever come. I want a keeper query that counts entries in kept_ whose sending flag is false. That means the entries waiting for a batch, not those out on their own. I will add it to the folder count. I prefer this to using keptInMemory, because that would also count in-flight records. In the refusal branch of storeKept, when alsoSending is set, I will clear sending so those records count as waiting.

Around this, PlayApiManager gains an observer that reports the waiting count. storeUnanswered also releases every record the folder holds. A test should pin down three things. First, a refused store leaves the record counted by waitingInMemory. Second, in-flight records are not counted until storeKept(true) fails for them. Third, after storeKept(true) a refused in-flight record counts.